The recovery thread analyses each group's stretch straight from the card map with its own open source. It never falls back to reading the card when the map does not reach the stretch, as after a cancelled scan. Recovery needs to analyse a group the same way the scan-source path does, without duplicating that decision in the caller.

Today the three-argument analyse_region opens the scan source itself. It works out how much of the stretch lies before end. If the card map does not cover P + read_length_for(len) - START_SPAN, it re-reads the stretch from the source. Otherwise it uses the map. The recovery loop calls the map overload directly with its already open source, so a partial map after a cancelled scan gives it a worse report than the scan path would. I want one decision shared by both callers. So I move the coverage check into a file-local helper that takes a nullable ByteSource pointer and an end. analyse_region keeps opening source_path() and passes source_size() only when the open succeeded. A new analyse_group takes a group index and a caller's source, and derives L and P from group_list as tail_pos - head_pos and head_pos.

In analyse_group, end must be forced to 0 when source is null, matching the old path. Then len is 0 and the map overload runs with a null source. I leave the map overload alone. The header comments need rewording for the two entry points. The group-plan code that now drives recovery probably calls analyse_group. Tests should check that an uncovered stretch with a source is re-read, and that a null source falls back to the map.